Includes across the tree are written relative to whichever directory happens to be on the include path, so "chart_json.h" and "common/utc_time.h" look alike even though one is a CLI header and the other is shared core code. Every include should spell out the owning component (cli, core, gui, chartpaint), so a reader can see where each header lives and two headers can't be mixed up by name.

Right now chart_command pulls its CLI neighbours in by bare name ("chart_json.h", "chart_paint_loader.h", "chart_source.h"), and everything shared by short paths like "common/data_file_io.h" and "controlchart/chart_svg.h". The same style holds elsewhere: archive_command, the painter, the settings dialog, the plot and the tests. Which directory each short path resolves against depends entirely on the include path each target sets up. I'm rooting every include at the source top level instead: cli/, core/app, core/common, core/controlchart, core/archive, core/curve, core/nlh, core/results, gui/ and chartpaint/. The other option, adding more component directories to the include path, would only add more places a bare name could resolve from.

This has to be done everywhere in one go, headers included, since a header with a short path breaks anyone who includes it. The build files probably also need the root on the include path and the old subdirectories dropped; I still need to check that. While I'm in chart_svg I'm also switching its local Escape over to a shared XmlEscape in core/common/xml_text. There is no behaviour to test here. What matters is that every target still compiles and the existing tests still pass.